Frequency parameters always show their hertz text against a fixed 22.04 Hz base. Some filter sections really use a different base. The TVF cutoff's base even depends on the sample rate. As a result the displayed hertz do not match what the filter does. Each frequency parameter should show the frequency its section actually uses, and stay correct when the sample rate changes.

Right now AudioParameterFloatFreq turns its decade exponent into hertz through a static exponentToHz that multiplies by the constant lowestHz, 22.04. The string-from-value lambda captures nothing and calls that static function. The TVF, though, computes its low cut with a base of 10 Hz and its mid band with a base of 20 Hz. Its cutoff base probably follows from the rate. So the text and the sound disagree. I'll make the base a per-parameter value passed to the constructor. For sections that follow the rate I'll add a setter. TVF::setSampleRate calls it on the cutoff parameter. A single shared constant cannot serve sections with different bases, and a fixed per-parameter constant cannot follow the rate.

The base is written on the thread that changes the rate and read by whatever thread asks for text, so I'll store it in a std::atomic<double>. exponentToHz becomes a const member, and the lambda captures this. That only works if text is requested after construction, which I'll note in a comment. The freq() helper in Trivak1Parameters and every call site also has to pass a base. While I'm in TVF, the mid peak also needs capping below half the sample rate. A test should check the cutoff text before and after setSampleRate, and that each parameter formats using its own base.